When the X11 backend reads the _NET_WORKAREA property to size things to the usable desktop area, the decision about which reply to accept sits inline in the window code. That makes it impossible to unit test without a display. It includes taking the first desktop's width and height, rejecting zero sides and rejecting values an int cannot hold. The rule should be checkable on its own against plain lists of items, with the same accept and reject behaviour. This matters because an off-by-one or out-of-range read there would go unnoticed.

Right now, after XGetWindowProperty fetches up to four CARDINAL items from the root window, the code turns the reply into a span with X11PropertyItems. It then checks inline that there are at least four items, that the third and fourth are above 0 and at most INT_MAX, and only then casts them into w and h. Otherwise w and h keep whatever they held. That logic is correct as far as I can tell, but it only runs against a live X server, so nothing pins it down.

I'll lift it into a free function next to X11PropertyItems in the same header. It takes the item span and width/height references, writes them only on success, and returns whether it did. This mirrors how X11PropertyItems was already separated out for testing. Keeping the "leave as they were" contract matters because the caller relies on its prior defaults of w and h. The caller discards the result explicitly with a void cast, since the function is nodiscard. I prefer this to returning an optional pair because the caller's in-place fallback stays unchanged.

The test should cover one desktop and two desktops, where only the first is used, plus 1×1 sides and INT_MAX sides. It should also cover three, two and zero items, zero width or height, 0x80000000, and ~0UL. To catch a read past the end, each list sits in a buffer with one extra passing value (500), and the span covers only the list itself. The test also checks that width and height keep their sentinel values when the reply is rejected.